The preview's readable-text layer, which enlarges texts too small to read, has to know exactly which font each text will be painted in. It needs this to work out where the text lands and how big its box is. Today that choice is locked inside the base painter's text drawing. The outcome should be one shared answer, with the preview's drawing left as it is now.

Right now `AnteprimaPainter::testo` builds the font itself. It starts from `t.carattere`. For a scaled text it asks `distesto` for a height and width, sets the pixel size, and sets a stretch against the 0.6 em of a fixed-pitch face, bounded between 1 and 4000. Otherwise it sets the point size from `t.altezza`, and in both cases applies underline. When the scaled height comes out at zero or less, it silently returns. A subclass such as the readable preview, which probably wants to measure the painted text box, would have to copy all of that and keep it in step by hand.

I will move the font choice into a const `carattere` that returns `std::optional<QFont>`. It returns nothing exactly where `testo` used to bail out, so `testo` keeps the same early return and paints as before. I will make it protected in the header along with `mappa`, plus small `scala()` and `painter()` accessors, so subclasses can map points and measure with the real painter. Tests should pin down that the painted output is unchanged. They should also check that a scaled text too small to show yields no font, and that the same tiny text still draws nothing.